When a view placed by its frame shrinks until the required constraints pinned inside it can no longer all hold, the incremental layout update does not behave the way a freshly built tree would. The expected behaviour is that the constraint activated last is the one that breaks and it is reported once. Layout then carries on with the rest. When the frame grows back, that constraint should hold again without a new report. Wish targets the constraints cannot meet should give way in the same manner. Reading the safe-area and margin guides also walks the tree once per side, which is wasteful on every pass.

Today `setParameter` stores the new value and calls `solver_.setConstant` on the parameter's edit constraint. If that fails, it only sets `needsRebuild_`. `refreshWishes` does the same when a changed wish target cannot be set. So whenever a frame change makes the required set infeasible, the incremental path gives up. Nothing on that path ever reinstalls a constraint that broke earlier, so a constraint dropped while the container was too small has no route back once the container grows. I want the incremental update to land where a fresh build would: drop whatever conflicts in activation order, and restore it when the values allow.

When `setConstant` fails, I first put the old value back, since that one held. If even that fails, the solver state is no longer trustworthy and a rebuild is the honest answer. Otherwise I take out everything that can conflict over this value, move the value, and install it all again sorted by `activationOrder()`. Then `installConstraint` drops the later conflicting ones exactly as it does when they are first added. I prefer this to a full rebuild because a rebuild throws away every view's state to handle one value. I also prefer it to removing only the constraints that mention the parameter directly, because a conflict can run through the views' own variables; a table cell's constraints are the obvious case.

To find that group, I map each variable to its owning `ViewRecord`: frame variables of solved records, plus content variables. I index the constraints of the current `stamp_` by the variables they use. Then I flood out from the constraints that use the parameter, and from the sizes of solved views whose intrinsic size is this parameter. The hugging and compression constraints of every touched view come out too. After reinstalling, I rebuild them with `refreshIntrinsicAxis` so they sit above the required ones again.

A wish target the constraints cannot meet gets the same treatment in a simpler form. I try the new target first. If that fails, I restore the old target, and only if that also fails do I fall back to a rebuild. Otherwise I remove the wish and add it fresh at the new target and priority, so the view comes out at the size the constraints give. Healing is handled by `retryBrokenConstraints`. It runs from `update` only when some parameter actually moved, tracked by a `valuesMoved_` flag that `rebuild` clears, and it reinstalls uninstalled entries of the current stamp in activation order. I still need to check that `installConstraint` reports a constraint that keeps failing only once, otherwise every retry would log it again.

While here, `currentValue` calls `safeAreaInsets` and `layoutMarginsFrame` once per quantity, and each call walks up the tree. I will pass a small cache through it, one per view in `refreshParameters`, and make the function static since it no longer needs the engine. The header needs the new members and declaration. The solver side is probably being reworked to batch optimisation in the same effort, which matters here because I add and remove constraints in bulk.

The test should use a container holding a 120-wide box kept at least 10 from either edge, with a priority-750 wish to sit at 200. At 200 wide the box sits at 70. Shrunk to 100 wide, the box should be at 200 with exactly one report naming the trailing limit, which was activated last. Grown to 300, the box should be at 170 and there should be no new report.